The user store is no longer meant to hold passwords in clear text: the service hashes them with yescrypt, including clear ones left by older stores. The hostile-request test still expects every store file after shutdown to match, byte for byte, the form it was saved in, so it breaks on the user store. Each hash carries a fresh salt, so its text can't be predicted. The test should keep proving the stores come through hostile requests intact, while accepting hashed passwords and still catching any left in clear.

After SIGTERM and a clean exit, the teardown of HostileRequestTest compares saved_forms_[i] with the file text for config/config.xml, pelorin/base.xml and user/user.xml. With the new password rule, the record store hashes clear PASSWORD texts in the user store, so user.xml ends up with "$y$..." strings. Those can't be known ahead, and exact equality fails for it alone.

I don't want to drop the user store from the check, because it is the store most worth guarding, and checking each hash against its clear text would tie the test to the hashing code. Instead I normalise the text: each PASSWORD element's content becomes its kind. On the actual file a "$y$" prefix counts as "yescrypt" and anything else as "clear". On the saved form every password is treated as "yescrypt", since that is the state the store should reach. Any password left in clear then shows up as a mismatch, and everything outside the password texts is still compared exactly. The other two stores keep plain equality.

The scan looks for "<PASSWORD>" and the next "</PASSWORD>", stops if a closing tag is missing, and searches on from one past each match so it never loops. An empty element isn't handled the way the store handles it, because HashClearPasswords skips empty texts. The fixture probably has no empty passwords, but that still needs a look. The other tests that used a clear password as a marker, like the ones finding "Secret1", have to match on other text.